Code that calls resolve() always goes through the system resolver. A test that drives it indirectly, for example through the API that checks an endpoint's server address, cannot choose what a host name resolves to. It has to depend on real DNS. Tests need a way to put a fake lookup in place of resolve() for a limited scope, and to get the real one back afterwards.

At present resolve() always calls resolveWith(systemResolve, ...). resolveWith() already accepts any lookup, but only a caller holding it directly can pass one. Deeper code, such as the endpoint address check behind setendpoint, calls resolve() and so always reaches the real system. I don't want to thread a resolver parameter through all those layers. Instead I'll follow the scopedClock pattern: an RAII object stores the lookup and publishes a pointer to it, and resolve() uses that pointer when it is set.

The pointer goes in a std::atomic<const resolverFunction*>. The constructor exchanges in its own m_lookup and remembers the previous pointer, so nested scopes restore in order. The destructor puts the previous pointer back. The object is non-copyable, because the published pointer refers to its own member. The atomic only makes the swap of the pointer itself clean. It does not keep the lookup alive. The header therefore has to say to install the object before the resolving threads start, and to stop those threads before it is destroyed. Tests should pin down three things: resolve() returns the fake's address and code while the object lives, a nested object restores the outer one, and resolve() falls back to systemResolve once every object is gone.